Several command sources in modelrun each define their own private helper that writes a QString to a FILE stream as UTF-8. This is true of the merge command, the faults command and the fault report writer. The copies are identical, and there is already a shared console-text header that declares a line-writing helper. Copies drift and have to be fixed in several places. Output should come from one shared routine for writing text as it is, so that every command writes its console text the same way. What users see should not change.

Right now the merge command, the faults command and the fault report writer each define `print(std::FILE *, const QString &)` in an anonymous namespace. Each one converts the text with `toUtf8()` and passes the bytes to `std::fwrite`. Every usage message, error message, JSON/CSV/text report line and progress update goes through these copies. The shared console-text header already declares `WriteLine`, which writes text plus a line end in UTF-8. Nothing in that header writes text without appending a line end, so each file kept its own copy.

I can't use `WriteLine` directly, because nearly every call site already puts the newline into the string itself. Some strings deliberately have no newline at all, such as the progress string in `RunFaultsCommand` that starts with "\r" and depends on the cursor staying on the same line. Other strings end in `usage()` text. So the missing piece is a sibling function that writes exactly what it is given. I'll declare `WriteText` next to `WriteLine` in the header, with a comment saying it writes the text in UTF-8 as it is. Then I'll delete the three local `print` functions and include the header in each of those files.

Another option is to keep the local helpers and have them forward to the shared one. That keeps the duplicated names around for no benefit. Renaming the call sites makes it clear that everything goes through one shared writer. Another file uses a `printLine` helper for export errors. I'll switch that to `WriteLine`, since that call really does want a line end added. Its local definition probably goes away too, which needs a check.

Where `WriteText` is defined, it has to do exactly what `print` did: UTF-8 encode and fwrite the bytes, with no newline and no translation. Otherwise the report formats would change byte for byte. This matters most for JSON lines and CSV headers, because downstream tools, including the merge command reading shard files, parse them. The sharded faults output writes a header through `QString::fromUtf8(shardHeader(...))` and then re-encodes it. That round trip has to give back the same bytes, which holds as long as the header is valid UTF-8. Some callers, like the fflush check after `WriteFaultReport`, depend on errors showing up through the stream state. So `WriteText` must not flush or swallow errors differently from before. Cyrillic text and characters like «», — and × need to come out as UTF-8 unchanged.

Outside these files, I should look for any other leftover `print` or `printLine` copies in other commands, so the cleanup is complete. I also need to make sure that the header's definitions file is in the build for every target that links these commands, including the test targets.

For tests, I want to pin down that `WriteText` writes exactly the UTF-8 bytes of its input with nothing added. A string containing non-ASCII characters and no trailing newline is a good case. `WriteLine` should still add exactly one line end. At the command level, the existing merge and faults tests should produce byte-identical stdout and stderr for the help text, usage errors and each report format. A round trip of sharded faults output through merge should still give the same report.